Opening a file through the program's file-open dialog can cost the program its SQLite locks. The dialog often shows the data folder, where the open stores keep their files, including the -shm files. Right now the dialog, or the desktop's native dialog it prefers, may open and read each listed file to guess its type or icon. Under POSIX lock rules, one open and close of a store's file by this process is enough to drop the locks the process holds on it. Browsing must leave every listed file unread, and listing a folder must never disturb an open store.

Today openFile builds a QFileDialog and explicitly sets DontUseNativeDialog to false, so on Linux it may hand the work to GTK's dialog running inside our process. Both GTK and Qt's default icon provider sniff file contents to pick icons and type descriptions. Custom directory icons can also mean reading files inside the folder. In the data folder that means our own process opens and closes a store's -shm or database file. POSIX advisory locks belong to the process and file, so that close silently releases the locks SQLite holds through its real connection. Elsewhere I'm making the readers refuse open store files outright, but the dialog is code I can only steer through its options.

So I force Qt's own dialog, because a native dialog in our process is out of my reach. I turn on DontUseCustomDirectoryIcons and install an icon provider that judges by name alone. For icons it returns the generic Folder or File icon. For type text it asks QMimeDatabase with MatchExtension on the file name only, so the contents are never read. For directories it defers to the base QAbstractFileIconProvider::type, which, as far as I can tell, just yields "Folder" without touching a file; that is worth confirming. The provider is a local created before the dialog, so it outlives the dialog, which keeps a raw pointer to it. I also need `using ...::icon` so the IconType overload stays visible when I call it. The lost native look is an acceptable price.

A test can't see locks through the widget, but it can check that the provider never opens a file. An unreadable file or a FIFO named like a store file should still get a type from its extension. With a store open, opening and cancelling the dialog on the data folder should leave its locks intact.